Sentences that pair a need or a modal with a verb of motion lose the destination. In "Миңа табибка барырга кирәк", the first dative is who must go, but the second dative ("табибка") is where to go. Today the motion handling is skipped entirely whenever "надо" or a following ярамый/мөмкин/кирәк/кирәкми appears, so the destination dative is mistranslated. The result should be "Мне надо пойти к врачу".

In MotionTargets, I find the verb group from v to w and set motion if any verb in it is a motion verb. Then I switch motion off in two cases: when the Russian prefix of v starts with "надо", and when the word after w is ярамый, мөмкин, кирәк or кирәкми. The aim is to keep the dative of the one who must go from being read as a goal. But switching it off wholesale also throws away a real goal that comes after that dative. The "Миңа табибка барырга кирәк" case fails that way: the person noun "табибка" never gets its "к"-phrase.

I'd rather keep motion as it is and record a need flag. Inside the loop over slots b..v-1, the first dative-or-case-6 noun or pronoun with an empty prefix is taken as the needer and skipped. Later ones go through the usual goal handling. That guard is the same one that was already there, so only the first one that passes it is skipped. Each time motion holds, the needer starts over. One edge case: if a clause has a need but no separate needer, its only dative is skipped, which matches the old behaviour. Tests should pin down "Миңа табибка барырга кирәк" giving "к врачу", and "Сиңа барырга ярамый" should still give "тебе нельзя идти".